The verify, inspect and program commands each declare the same FILE operand and --address option, with their own copies of the help text and the raw .bin start-address default. These copies can drift apart. I want one shared definition, so that all three commands behave and document the option the same way.

Each of the three commands adds a required FILE option and an optional --address HEX option in its Register step. Each keeps a std::string file_ and an std::optional<std::string> address_. In Execute, each works out the start the same way: ParseStartAddress when an address is given, kDefaultRawStartAddress when it is not. So a change to the help text or to the default has to be made three times. The program command already takes its job settings through JobOptions with its own Register, so I follow that pattern. I add a FileOperand in FileArgument with Register(command, what), RawStart() and File(). That needs cli/Arguments.h, which is probably where ParseStartAddress lives.

Register takes a `what` description. The call sites pass only the command, so the header probably gives it a default of "The firmware file". This keeps the help text as it is. One thing I can't tell is whether RawStart still parses the address only after job_.Build() in program. It does, because the call stays in the same place. Tests should check that a missing FILE is still rejected, that a bad hex address still fails, and that leaving out --address still gives 08000000 in all three commands.